The coordinate table command's point-pick path can take a user's own entity for the boundary it just drew. When the host fails to report the last entity, that failure reads as id 0, and 0 differs from any real id. Like region split, the command should treat "the host did not tell" as an error and stop. It should never act on an entity it cannot prove it created.

Today the command reads the last entity's id through a local LastId helper, once before it sends the boundary command and once after. LastId turns a host failure into 0 and asks one more time. The command then checks made == before. If the first read fails twice, before is 0, so any existing entity the host later reports passes as new, and the command goes on to read it as the boundary polyline. If the second read fails twice, made is 0 and ObjectIdToObject gets 0. Region split hit the same trap and already solved it. It keeps a LastEntity with a known state, retries once, throws HostError when the host still does not answer, and compares with NewerIs. That helper now lives in host as ReadKnownLastEntity, so I use it here as well rather than patching LastId. A sentinel id cannot tell "unknown" apart from a real answer.

With that, LastId goes away. The check becomes !before.NewerIs(made), which still ends in NoBoundary. The entity is looked up through *made.id(), which is safe because a known entity carries its id.

Tests should pin three cases. When the host fails both reads before the boundary, the command ends with HostError before anything is drawn. A single failure is absorbed by the retry. When no new entity appears, the result is NoBoundary.